Smart cutting only re-encodes the edge pictures of H.264 streams. Any other codec is refused with "only H.264 pictures are encoded again", so HEVC files can only be cut at key frames, and that is imprecise. We want HEVC cuts to work the same way. The pictures at a clip's edges should be decoded and encoded again to match the source, and the new group should slot into the copied stream without clashing with the source's parameter sets. HDR mastering metadata should be kept, and the copied pictures after the new group should still decode.

Today the re-encoder is H.264 only. WhyNotReencodable rejects any codec_id other than AV_CODEC_ID_H264, then checks the x264 profile name, that libx264 is available and that it takes the pixel format. PictureReencoder::Open always finds the H.264 decoder, and its error text says "H.264". EncoderParameterSets and OpenEncoder always call OpenX264. DrainEncoder only rewrites packets when the source uses length prefixes, turning x264's start codes into 4-byte prefixes. For H.264 the planner makes sure the SPS and PPS come out under a free id. HEVC has VPS, SPS and PPS, and each has its own id space, so one integer is not enough.

I'll branch on settings.source->codec_id. When the stream is HEVC, WhyNotReencodable hands the encoder-specific checks to WhyNotX265. It keeps the codec-neutral checks in place: interlacing, picture size and format, and the length-prefix size. The form now comes from BitstreamFormOfStream(source).nalUnits so that HEVC descriptions are read correctly. The decoder is found by the source's own codec_id, and the error message uses avcodec_get_name. I could have added a separate HEVC reencoder class, but the decode, window, drain and timestamp logic is the same for both codecs. Keeping one class with IsHevc() branches avoids copying all of that.

libx265 numbers its sets from zero, and nothing in it lets me pick the ids. So I renumber the encoder's Annex B output after the fact with RenumberHevcAnnexB, using settings.hevcIds. This applies both to the extradata returned by EncoderParameterSets and to every encoded packet, where the slice headers refer to the PPS id. The conversion goes into InSourceForm. It renumbers when the stream is HEVC and then converts to length prefixes if the source uses them. DrainEncoder now takes that path when the source is length-prefixed or HEVC. If renumbering fails it returns an empty vector, and that becomes a "cannot convert" failure, so a broken packet is never written. The settings also carry describedSets, which are the sets the stream description advertises. If the sets the encoder actually opens with differ from those, I prepend them in-band to the first encoded packet. inBandSets_ is cleared once used.

HDR is the subtle part. libx265 needs mastering-display and content-light data when it opens, and OpenX265 takes a frame to read them from. That side data usually rides on the key frame decoding starts at, and that frame is seldom inside the window. So in EncodeFrame, before any encoder exists, I keep a clone of the first decoded frame that has AV_FRAME_DATA_MASTERING_DISPLAY_METADATA. OpenEncoder prefers that clone and frees it afterwards. The destructor frees it too, in case the encoder never opens.

After the encoded group, the copied stream goes on at a CRA picture, and its leading RASL pictures may refer to pictures before it. Ending the coded video sequence makes the CRA start a new one. EndCodedSequence appends an EOS NAL unit (0x48 0x01) to the last packet not yet taken, using av_grow_packet. It writes a 4-byte prefix or a start code depending on the form. It does nothing for H.264 or when nothing has been encoded. StartWindow lets the caller decode ahead before it knows where the window starts.

Tests should check several things. HEVC extradata and packets come out with the planned VPS, SPS and PPS ids. Length-prefixed output has correct sizes, including the appended EOS. In-band sets appear only on the first packet and only when they differ from describedSets. Mastering metadata taken from a key frame before the window reaches the encoder. Unsupported HEVC profiles are refused with WhyNotX265's reason. H.264 behaviour stays as it was.